The renderer's command entry point understands only a handful of codes today: screen mode, speed, test picture, bottom style, the screen size code, version and the screen size in pixels. Every other code the head unit sends (gear, steering, doors, radar, lamps, view angle, zoom, backgrounds, saving the configuration and so on) is accepted and silently does nothing. The whole command set should be handled, each code with its own effect and result, so the 3D view follows the vehicle and settings can be saved. Codes outside the set should still change nothing and return 1.

Right now this file holds both the dispatch and the handlers. `kCommands` maps a code to a handler plus two flags. The flags are probably "may run before initialisation" (set for 13, 17, 19 and 89) and "runs without the scene lock" (set only for speed, which stores into an atomic with relaxed ordering). Around every lookup sit the `Initialised()` check and the scene lock. The table's own comment says the remaining codes are meant to slot in, and that is the gap: any code not in the table falls through and does nothing. For the car view, that means gear, doors, steering, radar and the rest never reach `pViewParam`.

If I add some fifty handlers inline, this file becomes an unreadable wall. The dispatch itself is small and worth keeping easy to audit: one table, the initialisation gate and the lock. So I'm moving every handler, including the existing seven, out to a handlers unit with a header, and this file keeps only the table. The screen-layout include goes with them, since `ScreenSizeOfLayoutCode` and the pixel parsing now live beside the handlers. I could switch on the code instead, but the table already carries the per-command flags, so extending it keeps the gating in data rather than scattered branches. I'll also head the file with a comment saying what it is for, and reword the table comment to state the rule for unlisted codes: they change nothing and return 1.

Every new entry gets false for both flags. None of these commands is a start-up setting, and none is safe to run without the lock: gear, doors, radar and the layer and picture settings all touch fields the frame reads together. Several commands overlap and need care. Radar arrives packed through code 5 and as two byte groups through 65 and 66, with 68 choosing the input mode. Code 88 changes the screen size code on a live layout, while 19 only sets the start-up value. Codes 71 and 112 are queries, so their return value is the answer, not a plain 1. Each display switch (21–24, 76, 77, 90) gets its own handler rather than a shared one keyed on the code, so the table stays one-to-one.

Code 60 saves the configuration to `common/config.bin`. The write goes through a `.part` file that is renamed into place, so a failed save leaves the stored configuration intact. The save logs a `CMD_CONFIG_SAVE` line, with "cannot be created" appended when the temporary file cannot be made, and still returns 1.

The draw side has to change too. `CmdScreenMode` clears `carViewActive`, and until now nothing in the frame loop set it again. `AvmDraw` should, for screen modes 5 and 15, mark the car view active and ready and keep the whole-car image for the current `spriteAngle` loaded. It loads per angle on demand, or in single-texture mode reloads one texture whenever the angle changes. An angle outside 0..`kSpriteAngles` - 1 must be ignored rather than used to index the tables.

Tests should pin this down. A table-driven case list runs every code through `AvmSetCmd` after `Initialise()` and checks the result and the scene fields. A save-then-initialise round trip expects 108 bytes, with little-endian values at offset 64 for the margin and 72 for `lrOffset`, no leftover `.part` file, and all fifteen fields read back, including `viewFovyCurrent` following `viewFovy`. A failed save, forced by putting a directory where the `.part` file goes, must leave the old file untouched and log the failure.